Saving a preset can destroy the preset it replaces. If the disk fills up, a permission is missing or the process dies mid-write, the file on disk can end up truncated or half-written, and the user loses the old preset. Saving should either put the complete new file in place or leave the old file untouched. Reading presets has a second problem: if something in the preset folder is a named pipe or a device rather than an ordinary file, loading can hang forever or read without end. Only regular files should be read.

Right now writeDocument hands the element straight to XmlElement::writeTo with the target file. I don't trust that call to protect the existing file. It treats a short write, which is the usual symptom of a full disk, as success and renames the partial result over the target. writeDocument ignores failures because the in-memory change stands either way, so the damage goes unnoticed. I'll serialise the whole document into a MemoryOutputStream first, so I know its exact byte count. Then I write it to a juce::TemporaryFile beside the target and check openedOk, the write result, flush and getStatus. Flush fsyncs on POSIX, so the bytes are on disk before the rename. Finally I compare the temporary file's size with the buffer size, and only if every check passes do I call overwriteTargetFileWithTemporary. Any early return lets the TemporaryFile destructor clean up, and the target stays as it was.

On the reading side, parsePresetDocument opens a FileInputStream on whatever path it is given. A FIFO would block waiting for a writer, and a device could stream bytes without end. existsAsFile is not precise enough on POSIX, so there I'll call ::stat and check S_ISREG, which needs sys/stat.h behind a non-Windows guard. On Windows, existsAsFile stays the check. Because stat follows symlinks, a link to a regular file still loads.

The fuzz harnesses also get a prior declaration of LLVMFuzzerTestOneInput, probably to quiet missing-prototype warnings. Tests should pin down three things. A successful save produces byte-identical XML. A failed save, such as an unwritable folder, leaves the old file's contents intact. parsePresetDocument returns nullptr promptly for a FIFO instead of blocking.